The update sheet's notice shows "&amp;" where the text has "&", and shows entity codes for "<", because escaped text goes to a label without a fixed text format. The notice should show its characters as written. A check for updates can also take up to 20 seconds, and the main window has no way of knowing one is running. It should be told when a check starts and when it ends, so it can show that one is in progress.

In updateSheetDialog::show, notice_ gets notice.toHtmlEscaped(), but its text format is not set. With the default, the label probably guesses. A notice such as "Fixes & speed-ups" becomes "Fixes &amp; speed-ups", which may not look like rich text, so it shows literally. I could drop the escaping and use plain text. Instead I keep the escaping and set Qt::RichText explicitly, so the escaped entities always render back to the original characters. A test should find the visible label holding the notice, decode it the way the label would, and compare it with a notice containing both "&" and "<small>".

In checkForUpdates, checking_ flips to true before iba_checkForUpdatesAsync runs and back to false in its callback. I add an optional std::function, onCheckingChanged, declared in the header. It fires true at the start and false when the result arrives, and each call is guarded in case no one has set it. The main window hooks it up to show that a check is running. The hanging-site test should record exactly {true, false}.